When an import is given up before any line is read, nothing reaches the transfer log. This happens when the file has no usable fields, the database cannot be opened, the mapping file is missing or bad, or the skipped-lines report cannot be created. Only imports that actually run leave an entry, so anyone reading the log later cannot see that an attempt was made or why it failed. Such attempts should be logged like real imports (or trial imports for a dry run), with the reason shown. Imports read from standard input should be logged under the name the user gave, not under the temporary copy.

Right now `Run::importRegister` has several early exits before `vexla::importRegister` is ever called. They cover a failed `registerFileFields`, a failed `OpenDatabase`, failed `databaseFields`, an unreadable mapping file, a mapping that `mappedLinks` rejects (R9085), the R1806 case, and a failed `SkippedLinesReport::create`. Each one shows its message and returns a status, mostly through `finish`. None of them writes to the transfer log, because `logImport` is only reached after a real run. There is a second problem: `logImport` gets the request with `in` as its path, and when input comes from standard input that path is the copy we made, not what the user typed.

I want one small local lambda, `givenUp`, that every early exit goes through. It logs the refused import and then returns the status. In another file I'll add a matching `logRefusedImport`. It builds a `TransferLogEntry` with the import or trial-import kind, chosen from `dryRun`. It takes the register code from `registerByName`, falling back to kind 2 when the name isn't found, and puts the reason in `ending`. I'd rather not stretch `logImport` with a fake `ImportOutcome`, because a refusal has no outcome.

For the reason text I'll use `complaint_` if a complaint was raised, otherwise `messages_.lastShown`, passed through `plainLines`. That way the R9085 path logs its complaint and the message-box paths log what the box said. Usage must still return without `finish`, as it does today, so `givenUp` passes `exitcode::Usage` straight through and sends everything else to `finish`. One side effect: the report-creation failure used to return `exitcode::FileError` without `finish`, and now it goes through `finish` too. I should check that this is fine there. For the name, I'll compute `shownIn` once, as `kStandardStream` when `fromStandardInput` and `in` otherwise. The refused entry uses it, and so does the normal `logImport`, through a copy of the request whose `path` is replaced. The request that actually runs keeps the real file.

Tests should check the log entries as well as the exit codes. ImportFileWithoutFields should produce an import entry naming in.skv with zero counts and the R1798 reason. MappingFileMissing, run with `--dry-run`, should produce the trial-import entry and carry the full "53 R9274: @/m.txt" text, which confirms the dry-run kind and the message capture. A standard-input import would be worth a case too, to make sure the logged file name is the standard-stream name.